kafcad only evaluates `-e` expressions today. It refuses to run without one and cannot load an AutoLISP script file. It rejects any variable reference (for example `PTS`) with an error. It has no way to show the resulting drawing. It also exits with status 2 for both evaluation errors and command-line mistakes, so a caller cannot tell them apart.

I want kafcad to:
- run `.lsp` scripts given on the command line, with `-` meaning standard input, mixed with `-e` expressions in the order given;
- render a top-view PNG through `--png` and `--png-size`;
- exit with status 1 when evaluation fails and keep status 2 for usage errors.

Ship this as version 0.2.0.

At present each `LispError` carries its own exit status. An unknown function such as `KAF-DTC` ends the run with status 2, the same status as an unknown option or a missing module. `ParseOptions` insists on at least one `-e` expression, so `--layer TIN` alone fails with "no expression given". Any symbol used as a variable is rejected before anything runs, with "variables are not supported". That is what makes real scripts, which set and reuse variables, impossible to run.

I am reshaping the inputs into one ordered list of scripts and expressions. Once scripts are the main way in, a Lisp error simply ends the script, and a fixed status 1 fits that better than a per-error status. So `LispError` loses its exit-status field, and status 2 is left for usage problems the parser catches before anything runs. An empty argument list is no longer a usage error, because kafcad probably falls back to reading from a prompt or standard input. The "no expression given" case therefore has nothing left to test. I will replace it with another usage error that stays fatal: a `--png-size` of `0`. That should print the range message "1 to 16384 pixels" quoting the bad value, followed by the usual "Try 'kafcad --help'" line, and exit with status 2.

In this end-to-end test file, the unknown-function test now expects status 1 with the same "; error: no function definition" text on stderr and nothing on stdout. The `(kaf-dct pts)` case leaves the malformed-expression test. With variables supported it is no longer rejected before anything runs, and whatever it now does belongs in a test of its own. The empty-expression check keeps its status 2. The help test should pin the new first usage line, "Usage: kafcad [OPTION]... [SCRIPT.lsp]...", and confirm that `--png-size WxH|N` is documented. The version check should expect "kafcad 0.2.0".

Beyond this file, the rest has to move together:
- The parser unit tests need to cover ordering, `--`, `-` and picture-size parsing.
- The test helper should pass standard input and a working folder so that scripts read from stdin and relative paths can be exercised.
- Every place that throws `LispError` with a status argument still needs a look once the constructor takes only a reason.